The test that checks pressing OK on the score screen after winning a built-in level depends on the shipped level 1 and its stored solution input. It also assumes the win lands before pass 300. That makes the test brittle: if level 1's layout, its recorded solution or the timing changes, the test breaks for reasons that have nothing to do with the screen flow. I want the test to use a small level it controls. It should confirm the level is really won and scored, then confirm OK returns to the level select with the click state cleared.

Right now the test reads the solution input for level 1 out of the fixtures' sibling levels directory. It appends an OK click at passes 300 and 302, runs 304 frames, and checks that game_mode is -1, custom_mode is 0, level_number is 1 and the score is positive. It also counts a single music_stop trace. The file already has one_walker_level(), a 16-wide, 12-high level that one walker wins by walking right to a door four cells away. Its comment describes it as a custom level, but the layout fits a built-in slot just as well.

I'll write that level into a fresh game dir as livelli/livello1.txt. Then the built-in path loads something I control, and the test no longer depends on shipped content. The script clicks Play, picks level 1, accepts "Ready?", sends the walker right, and clicks OK at passes 400 and 402. Because one_walker_level() now serves a built-in slot too, its comment should stop saying "custom". I could have kept the shipped input and only moved the OK click later, but that leaves the dependence in place.

A single run that ends after OK can't show that the level was actually won. If the win never happened, the OK click might still land somewhere that leaves game_mode at -1, and the test would pass for the wrong reason. So I'll run the same script twice against the same dir. The first run stops at 400 frames, before the OK press. There I expect game_mode 3, a score of at least 1000, and exactly one music_stop line, so the music stopped once during the mode-2 pass. The second run goes to 404 frames and checks game_mode -1, custom_mode 0 and level_number 1. It also checks click_latch 0, so the release at pass 402 clears the latch and no stale click leaks into the level select.

One thing to verify: the menu and level-select click coordinates I'm using (64,192; 100,120; 160,120; 70,190; 150,190) must land on the right buttons. The walker also has to reach the door well before pass 400, or the mode-3 check at 400 frames won't hold. The script should be defined right after one_walker_level(), and the test should follow it.